Select All and Delete on the canvas only act on reference boxes, so labels are left behind. Selecting everything should also select the labels, and deleting should remove any selected labels along with the references. Deleting labels must be a single undoable action.

Today selectAll marks only the references in model_.content() as selected, and deleteSelection keeps the unselected references and the arrows that survive, then hands them to setContentAndArrows. Labels have a selected flag too, but neither command looks at model_.labels, so a label can never be cleared with the keyboard. I'll make selectAll set the flag on every label. In deleteSelection I'll collect the unselected labels and pass them to setLabels, which records its own undo step restoring the old list, deselecting everything, and refreshing the detail panel. I call setLabels only when the count actually drops, so deleting just boxes doesn't add an empty label step.

The catch is that a mixed deletion now records two undo registrations, content plus labels, where the header promises one step. Whether the undo manager groups registrations from one event still needs checking. A test should select all on a canvas with boxes and labels, delete, confirm both are gone, then undo and see both return. It should also check that deleting only boxes leaves the labels untouched.